A block reader that has pulled a block of the current BY group cannot go back and fetch one row of that block through a fetch vector. There is no way to make an arbitrary row of the group the current observation. Reading a group in blocks must give exactly what row-by-row reading gives, so this is needed.

Today the current observation only moves forward. xybyget steps through the group one row at a time, and xyvblock reads columns in bulk from wherever the cursor sits. A caller that reads in blocks and then needs a single row through the fetch vector, such as a value read as codes and numbers together, has no way to place the cursor on that row. Rewinding and stepping would be quadratic. So I am declaring a call that sets ds->cur to the group start plus a 0-based row. Afterwards the fetch vectors, the single-value reads, xybyget and xyvblock all carry on from that row, and it fills parms->obs with the observation's 1-based number in the table (ds->cur plus one), just as xybyget would.

The group bounds are gs and ge once BY processing has started. Before that, the group is the whole table, 0 to nobs. A negative row, or one at or past ge minus gs, sets rc and returns XO_EOG. A null handle, or a dataset not open for input, returns a facility error code.

Tests need to pin down that block and row reads give the same strata, counts and records across two BY groups. The effect-level pass should run with BY groups too, including one group smaller than a buffer and one whose last buffer comes back empty. The threads test should expect the error text the reader now logs.